Every public client operation (refresh, restoreSession, sendMessage, resumeSession, startSession, resetSession and the attachment variants) has its own hand-written `...With` wrapper. Each one captures its arguments in a lambda and forwards to the core. The failure paths are duplicated too: several coroutines each repeat the same cancellation, error-emission and loading-state cleanup. This makes adding an operation error-prone, and the behaviour drifts between operations. I want one uniform way to start operations and one shared failure path, with the observable behaviour unchanged.

Today each `VelmoraClient::xxxWith` calls `detail::startOperation` with a lambda that moves the arguments into the core call. The only differences between them are the operation and its argument list. I'll replace them with a single `VelmoraClient::start<"name">` template keyed on the operation name. Each operation gets a `run(Operation<"name">, ClientCore&, args...)` overload in `velmora::detail` that forwards to the core method. Each translation unit then explicitly instantiates `start` with `VELMORA_SDK_EXPORT`, so the template body can stay out of the header. Overloading `run` handles "startSession" and "sendMessage", which exist both with and without attachments and differ only in their extra `std::vector<VelmoraAttachmentDraft>` parameter. A lambda table or a virtual interface would still need a separate exported symbol per variant.

On failure, `failOperation` currently takes a bool for whether to reset loading to idle, and that bool isn't expressive enough. sendMessageMutation resets to idle after a non-cancellation failure only when the state is still `sendingMessage`, and sendOutboxEntry sets `reconnecting` on a retryable error. An enum, `LoadingOnFailure`, covers the cases: `idle`, `leftToCaller`, `idleFromSending` and `reconnectingWhenRetryable`. `loadSnapshot` maps `preserveLoading` onto `leftToCaller`/`idle`. The outbox entry is still removed before `failOperation` runs, but only for a current, non-cancelled, non-retryable failure. Tests should check the following. A cancellation still rethrows `cancellationError()` and resets to idle when the generation is current. A stale generation emits nothing. A retryable send leaves the state `reconnecting` and keeps the entry. The exported instantiations all link.